The CiA 401 tests connect nodes through the environment or the bus directly. The presence probe of each node runs before the bus's configured SDO time-outs take effect, so the node still has a short default. On a slow or loaded machine the probe can time out and the tests fail spuriously. Connecting should be reliable in these tests.

Right now the fixtures call env()->connect() or bus()->connect() after configure(). Configure puts a SdoTimeoutPreOperational of 3000 into the bus properties. But the presence probe of each CANopen node happens before the bus's SDO time-outs are applied, so the probe runs with whatever time-out the node has by default. That default is probably short enough to make the probe flaky. I can't change the order inside the bus from a test, so in the shared fixture I give every node a long SDO transfer time-out before connecting. I loop over node ids 1 to 127, look each one up with CANopenNodeWithId, and call setSdoTransferTimeout(3000) on each node that exists. That needs the RemoteDevice header.

I wrap this in two fixture helpers, connectEnvironment and connectBus, so each call site keeps its meaning. Every test that called env()->connect() or bus()->connect() has to switch to them, in the analog, digital, PDO and multi-IO tests. The test that checks a node without the needed functionality still has to see its expected errors after connectBus. The helper only runs after configure(), when the bus and its nodes exist.